Every quirevo run a test starts gets TMPDIR set to the "tmp" subfolder of its own folder, and a test cannot change that. Some tests need to point a run at a temporary folder of their choice, for example one they prepare or inspect themselves. Existing callers should keep working without edits.

Right now the QuirevoProcess constructor always creates folder_ / "tmp" and hands that path to the child as TMPDIR. Standard output and standard error go to "out" and "err" in the same folder. The temporary path is fixed, so a test cannot give a run a different one. I would rather not make callers build the folder layout themselves. The smallest fix is an optional third parameter, temporaryFolder, that defaults to an empty path in the header. An empty path means "use folder_ / tmp", which keeps every current call site behaving as before.

Whichever path is chosen is the one passed to create_directories. That way a given folder that doesn't exist yet still gets made, and one that already exists is fine. The "out" and "err" files stay in folder_ no matter what, and the class comment needs updating to say so. A test should check that a run given a separate folder leaves its temporary files there and not in folder_ / "tmp". It should also check that the default still uses "tmp".